The editor's benchmark helpers and the process-measuring helpers each need a median. Defining it in both places makes a benchmark that includes both headers fail to build. I want one definition that every benchmark can reach, with the editor benchmarks' behaviour unchanged.

Today the editor benchmark support header defines Ms, an inline Median that sorts a copy and returns the upper of the two middle values, a fixed-answer document host and a patterned colour picture. ProcessMeasure.h now needs Median as well. RunInTurns there takes the median of the pairwise wall-time ratios, built on the new turn-taking runner for any number of commands, and other benchmarks that only measure processes want it too. If both headers keep an inline Median with the same signature, any translation unit that includes both gets a redefinition error. The editor effect benchmark is such a unit: it runs its processes in turns and also uses this support header.

I will keep Median only in ProcessMeasure.h and have the support header include it. Benchmarks that got Median from the support header keep it with the same semantics, and the process runner comes along with it. Making ProcessMeasure.h depend on editor code is the other way round, and it is wrong because process measuring has no need of the document host. I will also update the header's opening comment so it no longer lists the median. To check, I will build every benchmark that includes both headers, and I will confirm that Median of an even count still returns the upper middle value.